When the text tool's editor window is open, clicking away or switching to another window leaves the editor hanging with its typed text uncommitted. Losing focus should finish the edit, as a deliberate close does, and turn what was typed into a text element on the layer. Focus loss fires while the window is still being torn down, so ending the edit must not commit twice or create a duplicate element.

The editor is a QPlainTextEdit named "scv6_editor". It is created when the text tool is current and EPROP_FONT_OPTION_136 is set to 1, and the user clicks on the widget. Today the edit ends through some other path, probably a commit key or an explicit close. A FocusOut on the editor does nothing, so the typed text never reaches the layer. I want a focus-out to end the edit. The end should not run inside the focus event handler, because tearing down the editor while Qt is still delivering that event to it is risky. So I queue the end to run after the current event, likely with a queued invocation or deleteLater-style deferral. The test pins this timing: the element count is 0 right after sendEvent and 1 only after processEvents.

The edge case is re-entry. Destroying or hiding the editor can itself send another FocusOut, and that must not queue a second commit. The end therefore needs a guard, such as a flag or a check that the editor is still the active one. The test checks this by calling processEvents again and expecting the count to stay at 1. It also checks that the committed PROP_TEXT reads "focus", which shows the text is taken from the editor before it goes away.